The Logging mode in the shell is still a placeholder screen. It only collects over the link's limits and never writes a log. Users need a real logging mode that runs scans over its range and writes each complete scan to a CSV file. The shell test that treats Logging as a placeholder then has to stop doing so.

Right now ModeFactory::createMode builds a PlaceholderModeController titled "Logging" for ModeKind::logging. The shell test ThePlaceholderModesCollectOverTheLinksLimits follows that. It clicks segment 3 and expects "link: start 15000000 615000000 0", which is the link's full span. Then it clicks segment 0 and expects spectrum analysis to start over its registered default range, 470000000 to 700000000. Once the factory builds the real logging controller, mode 3 is no longer a placeholder. Its start line will depend on the logging controller's own range and plan, so the old expectation turns wrong.

I'll switch the factory to the real controller and drop the QCoreApplication include and the placeholder include it no longer uses. In the shell test I keep only the spectrum-analysis case and rename the test to say that. I'm not carrying over a new start string for logging here, because I'd have to guess its range. The logging behaviour belongs in the dedicated tests. Those should pin down the CSV header, one row per complete scan in order, that partial multi-subscan scans are not logged, and that a new Start rewrites the file.